Output functions written in Lisp, such as WRITE-LINE and PPRINT, make several separate stream calls. When threads share a stream, the output of different threads can interleave in the middle of a line or a pretty-printed form. Each such function should complete as one uninterrupted operation on its stream, the way single primitive stream operations already do.

The stream primitives already take the stream's locks around each call. I can see `stream_hold`, which takes a stream and a direction flag and returns a mark, and `stream_unhold`, which releases to that mark. But a Lisp-level function like WRITE-LINE issues a string write followed by a newline write, and the lock is dropped between them. Another thread can get in at that gap. I am adding a builtin, number 520, named %CALL-WITH-STREAM-HELD. It takes a stream designator, an output-p flag and a function. It resolves the designator with `output_stream` or `input_stream` depending on the flag, holds the locks, calls the function with no arguments via `call_function0`, unholds, and returns the function's values. Because the hold is mark-based it presumably nests, so the primitive calls inside can re-take the same stream's lock. That needs checking in `stream_hold`.

Doing this in Lisp with a separate mutex would not cover the locks the primitives already use. Reusing the same hold keeps one lock discipline. An open question is a non-local exit from the function: `stream_unhold` would be skipped. I need to see whether unwinding restores hold marks elsewhere. Still to do are registering the builtin in the dispatch table and wrapping WRITE-LINE and PPRINT in Lisp. A test should write lines concurrently from several threads and check that no line comes out interleaved, and that a nested call on the same stream does not deadlock.